Startup is slower than it needs to be. prepareApplication waits for the font configuration read and registers the embedded fonts before the window even starts building. That removes the overlap the warm-up thread was meant to give. The font work should happen as late as possible but still before any text is measured.

Today prepareApplication does everything at once. It blocks on the fontConfigWarmUp future and sets up identity, icon, style and substitutions. Then it registers the Code 128 label font, and it reads the condensed face by opening it as a QFile and copying the bytes with readAll. So the worker thread only overlaps with creating the application object. Nothing else runs while it finishes.

I'll split this header's entry point in two. prepareIdentity covers identity, icon and style. registerEmbeddedFonts waits on the warm-up and registers both fonts inside a function-local static, so only the first call does the work and later calls just return the cached family. I keep prepareApplication as the pair of the two, so existing callers still work.

The window constructor can call registerEmbeddedFonts right before the first widget measures text. The header comment must say this is due before any measurement, because a font registered later makes every font be looked up again. That ordering rule is the real edge case.

Separately, the face can be read from QResource in place rather than copied. This probably needs the resource stored uncompressed in the qrc.

A test should check that repeated calls return the same family. It should also check that a missing resource gives an empty string.